The checking harness that reads back what the game writes to its user folder finds those records by searching the log's human-readable lines. It looks for a "record " prefix, skips lines mentioning " deleted", and slices names out by position. This ties the check to the wording of the log, so a reworded line or a record name containing " deleted" would silently break it. The harness should get the names of the written records straight from the event log. The log text and the read-back behaviour should stay the same.

Today observeFiles turns each difference in the user folder's records into a finished line, either "record name: bytes" or "record name deleted", and notes it. changesTo builds those strings, and fileChanges hands the same strings out for the close. The harness keeps a linesRead_ index into lines(), takes the new lines after each observe, and re-parses them. It filters on the "record " prefix and " deleted", takes the store from between position 7 and the first slash, and cuts the label at the colon. So the structured facts get flattened into text and then scraped back out. That is the root of the fragility.

I'll have changesTo answer names, split into written and deleted, and format the note text only in observeFiles, so the log reads the same. observeFiles also appends each written name to a recordsWritten_ list. takeRecordsWritten hands that list over and clears it with std::exchange, which replaces the harness's own line index. The close path calls recordsWrittenUnobserved, which only reads. I could have kept lines() public and moved the parsing into the log. But that still scrapes text, and storing names is simpler. The constructor runs observeFiles to seed files_ and then clears lines_. It has to clear recordsWritten_ too, or the first take would report the records that were already there.

In the harness, readBackInACopy now takes names. The store is the part before the slash, and the written summary still reads "record a/b; record c/d", the same as the old colon-cut labels. While I'm there, I'll remove the copied folder when the reader takes everything, and keep it only on a refusal. A test should check that deletions never reach the read-back. It should also check that a take after a take is empty, and that nothing seeded at construction is reported.